The media browse grid gives no sign of which pictures carry annotation marks. Elsewhere the capture panel's thumbnail list already flags marked pictures. Users browsing media across studies want to see at a glance which pictures are marked, with unmarked ones left plain.

Today the grid in TfrmMediaBrowse lists type, size, compression method, ratio, acquisition date and description, and ends at media_desc. Nothing tells a marked picture from an unmarked one. The capture panel now notes marks in a picture's notes and puts an orange corner on its thumbnail, using sql.MediaAnnotated per picture row. A grid has no thumbnail, so I add a narrow "annotated" column after media_desc, titled with lang.Lbl_annot_marked. I reuse the grid's pick-item mapping, the same way media_type codes become readable text. A value of "1" shows Lbl_annot_marked and "0" shows an empty string, so unmarked rows stay quiet and the code never shows through.

The grid's query probably has to supply an "annotated" field as 0 or 1, computed from the stored marks. That needs checking in the SQL side. Videos should probably come out 0, matching the capture panel's picture-only check. A NULL or any other value has no pick item, and I still need to check how the grid shows that. A test should confirm that a marked picture's row reads Lbl_annot_marked, an unmarked one reads blank, and the column header appears.